If one caption in the column template (ICChatBillTitle.FColCaption) is Null, the count window has trouble loading its columns and may not open. It should still open and close normally in both modes 1 and 4. The searchable column list should simply end at the unreadable row, with the earlier columns intact.

The column setup for the count window reads its rows from ICChatBillTitle, keyed by FInterID and FTypeID, where FTypeID follows the window mode. I expect a Null FColCaption is read into a string without a null check. That probably throws or aborts the load, so one damaged template row stops the whole window from opening. A neighbouring test already covers unreadable settings leaving widths and flags alone. A Null caption inside the template itself is a separate failure. The fix I want treats the Null caption as empty and stops reading columns there. I prefer that to failing loudly, because it is the quieter choice. I also prefer it to silently skipping the row, because skipping would shift every later column out of place.

The test should call backUp before changing the data. It then nulls the caption at FInterID 5 for the given mode and runs once for mode 1 and once for mode 4. It should check that the window opens and that gQueryColumns has more than five entries. The caption at index 2 should be non-empty and the last caption empty, so the list ends at the bad row. The first column's SortOrder should be 0. Finally, Unload should still hide the window.